The navigator's timer-pass hold is a single on/off flag, and only the navigator's own pass checks it. When the chart services release it while a position-source change is still running, the pass resumes early. Target modules keep working during the hold as well. Overlapping holds should nest correctly, and every pass should stay paused until the last hold ends.

Today the navigator keeps a plain bool, m_holdTimerPass. SetHoldTimerPass writes it, and only NavigationTimerPass reads it. ApplyPositionSource sets it at the start and clears it at the end, so an early exit or an exception leaves it set. The chart module's medium callback also sets and clears it directly, which means one user's "off" can end another user's hold. The target modules' passes, run through m_vessels->RunTargetPasses, never look at the flag, so targets still join, report and age during the hold.

I'll move the state onto the shared CVesselList as an atomic counter. The target modules can reach it there, and they may outlive the navigator. The navigator only forwards RaiseHold, LowerHold and IsHeld. ApplyPositionSource lowers through a small scope guard so every exit path balances. The charting callback switches to raise and lower calls, and the port reopen in ApplyGpsOptions and the GPS hold handler raise and lower it too. The existing test that used SetHoldTimerPass needs updating. New tests should pin down that a held pass leaves targets queued and that they join once the hold is lowered.